The printer setup dialog can be opened a second time while one is still open. This happens when the host's message handlers call back in. The second sheet replaces the open sheet's driver and tears its pages down under it. A second request while a sheet is open should be refused with the "please wait" error and leave the open sheet alone. Callers also need to know whether a sheet actually ran.

Today ShowSetupDialog sets m_printerSlot, resets m_changed, and creates a new sheet and general page every time it is called. Nothing stops a reentrant call. While the first sheet runs modally, window messages are still dispatched, so a handler can call ShowSetupDialog again. That second call replaces the driver over the slot and destroys the open sheet's state. My plan is to refuse the call when m_printerSlot is already set. The refusal returns SetLastPrinterError(kMsgBusyWait) and sets *changed to 0, so the open sheet's slot and driver stay untouched. This is a check at the source, and it holds whoever the caller is. The outer COM methods will also be made exclusive, but this check does not depend on that.

I'm also adding an optional shown out-parameter, defaulting to nullptr. It becomes true only once the sheet and general page both exist. ShowSetup should store the result in m_printerState only when a sheet ran, so a failed driver creation is still retried later. A test should open a dialog, try a second one from inside it, and check the refusal. It should check the error code, that shown is false, that changed is 0, and that the driver, the sheet count and the parent window are unchanged. It should also check that the next dialog opens normally after the first one closes.